The Exif parameter group does not say which file formats it applies to, and it does not say which of its fields are exposed or under what names. Other parameter groups are gaining this description, so generic code can walk the groups uniformly. Exif should be described the same way. Without that, Exif settings cannot be enumerated, copied or reset per format by that shared machinery.

TIOExifGroup today holds ExifPresent, ExifXResolution, ExifYResolution, ExifOrientation and ExifThumbnail, and it exposes only the reset hooks: ResetExifGroup, ResetGroup and ResetGroupForLoad. Sibling groups such as the JPEG, TIFF, metadata and PCX groups are getting a static FileTypes array and a constexpr Fields() tuple of TIOField name/member-pointer pairs taken from the params fields header. I follow that pattern rather than writing a separate registration function, so the generic code can treat every group alike. The field names match the member names, which keeps lookups predictable.

Exif data can come from JPEG, TIFF, camera RAW and HD Photo, so FileTypes lists ftJPEG, ftTIFF, ftRAW and ftHDP. HD Photo probably only registers when its decoder is available, and the generic side should cope with a listed type that has no entry. A test should check that all five fields are listed with the right names and members, and that the four file types map to this group.